The negative-attribute warnings in cSystemDoc::Warnings() decide whether the user entered a value by checking whether the attribute's label starts with 'f'. Rewording a label would silently change which warnings appear. Whether each value counts as user-entered should be stated explicitly.

Today Warnings() loops over name/value pairs for product design time and effort and final test time and effort. It treats a value as entered when IsProductDesignUserSpecified() is true or the name's first character is 'f'. The final-test rule therefore hangs on the spelling of a display string. Renaming "final test time", or adding an attribute whose label happens to begin with 'f', would change the warnings without any obvious link. A lookup keyed on names would still tie behaviour to text.

I'll give each entry its own entered flag in a small struct next to its name and value, and unpack all three in the loop. Final test is always true. Product design follows productDesignUserSpecified_, because otherwise the members supply it. I still need to confirm that the member and IsProductDesignUserSpecified() agree. A test should check two things: a negative final test value warns either way, and a negative product design value warns only when the user specified it.